The stage-fit test for the window transform has grown uneven. Most window sizes live in one table, but the 1600 × 1200 case sits below the loop as its own block, with a hand-written click check and a top-offset check whose arithmetic lives only in a trailing comment. The loop also carries a window-bound assertion that its buffer checks probably make redundant. I want every size, including the one whose centring offset has a fractional half, handled the same way from the table, and the rounding rule stated once at the top.

The test `fits_the_stage_centred_and_maps_points_both_ways` loops over a table of window sizes. For each one it checks the expected scale, left and top, then asserts that `t.left + 1024 * t.scale` stays within the width. It then checks that the buffer covers the stage and stays inside the window, and round-trips points through `to_window_x`/`to_stage_x` and `to_window_y`/`to_stage_y`. After the loop, a separate block fits 1600 × 1200. It checks that a click at 381.6 scaled and offset maps back to 381.6, and that `top` is 131.

That tail block adds little the loop cannot do. The scale for 1600 × 1200 is 1600/1024, or 1.5625. The stage height becomes 937.5, the spare height is 262.5, and half of it, 131.25, rounds down to 131. So the case fits as a table row `{1600, 1200, 1.5625f, 0, 131}`, and it then goes through every loop check. The click check is essentially the round trip the loop already makes, assuming `to_window_x` is the scale-and-offset that the old click expression wrote out by hand. It is worth a glance at which x values the loop uses, but the inverse holds either way. I'll move the note about rounding into the test's header comment, next to "centred on whole pixels", since it is one of several cases that exercise it.

The separate `EXPECT_LE` on `left + 1024 * scale` repeats what the buffer assertions under "stays inside the window" should already cover. Those assertions also handle the zero-size row without the special-case ternary, so I'll drop it rather than keep two overlapping bounds. The new row should pin the exact `top` of 131, so that a change to rounding, such as rounding up, would show up.